The ZelmarAppRun test that checks frames reach the rings is flaky under load. It waits for the exact status line "cur state 1 change to 13". Sometimes the device passes through "cloud_connecting" (state 14) before it binds, and then the test times out. The test should accept any path into the bound state, as long as that happens after the waiting state.

Right now the wait_until predicate looks for the literal "[IPC_STATUS] cur state 1 change to 13" and then for "cur state 13 change to 20" after it. That assumes the device always goes straight from waiting-for-network (1) to bound (13). Under load, the daemon can push its status on the link's first hello before the SDK has registered its daemon methods. The first tick then reports cloud_connecting (14), and only the next query brings cloud_connected. So the transition into 13 is logged as coming from 14, not from 1, and the test misses it.

I still want to check that the program starts unbound and waiting. So I find "cur state 0 change to 1" first, then search for "change to 13" from that position onward. If the waiting transition never appears, I start the search at text.size(), which finds nothing, so the predicate stays false and the test still fails. The later check for 13→20 after bound stays the same. I'll put a comment next to the predicate explaining the 14 detour.